Today, if a trash or move command stops before any file actually goes (for example, every file fails, or the run ends early), its journal never replaces the one from the command before. Undo then reverses that earlier command, which the user did not ask for. Undo should act only on the last command that started taking files, and say there is nothing to undo when that command moved nothing.

Right now JournalWriter writes nothing until the first file is announced, and its comment says this on purpose: a command that takes nothing leaves the previous journal alone. The trouble is that "takes nothing" also covers a command that has begun to take files and then ends before any file goes. In that case the old journal is still there, so Undo restores the earlier trash or move. I want to expose the existing Begin() as a public Start(), documented as replacing the last journal with an empty one. Callers invoke it just before the first file goes. I am not moving Begin() to construction, because the CLI and the dialog still have to skip it in some cases: a dry run, a user who cancels the dialog, and, in the CLI, a listing with no files.

Callers need updating. SendToRecycleBin should start the journal after the answer is OK or Yes. CLI Trash should start it when the list is not empty. Move should start it after OpenFolder, even if OpenFolder reports a folder error. After that, an empty journal is a normal result. RunUndo then needs to print "quenmoor: nothing to undo" and return 0, and the form should hide its undo button when both lists are empty. A test should run a trash, then a command that starts but moves nothing, then undo. It should check that the first trash stays in place and that the message appears.